The repair command writes the document, yet it is the only writing command without --wait and --force. Users cannot choose how long it waits for another program writing the file. They also cannot make it save when some entries could not be read. Repair should accept both, like the edit and batch commands.

RunRepair today calls doc.Open(args.At(0), true) with no options. So it runs with whatever defaults DocumentOptions carries, and its command spec lists only keywords, strict and json. The edit commands and batch now take --wait and --force through the shared kWaitOption and kForceOption. OpenForEdit turns those into DocumentOptions with WriteOptions. Repair does its own open rather than going through OpenForEdit, probably because it must not refuse a document whose stored last issued ID is too low, since fixing that is its whole job. So I keep repair's own open and call WriteOptions before it, passing the options into Open. I do not route repair through OpenForEdit.

A bad --wait value should come back from WriteOptions as a usage error (2) before anything is opened. --force is just a boolean that WriteOptions sets from args.Has("force"). The spec for repair gains kWaitOption and kForceOption, placed before json, to match the other writers. A test should check two things. First, "repair DOC --wait soon" exits 2 with the "--wait takes a whole number" message. Second, "repair DOC --wait 0 --force" is accepted.